When a save target is a folder or a FIFO, the atomic file writer gives its own vague messages ("同じ名前のフォルダがあります", or one catch-all line for device, FIFO and socket). It should say exactly what kind of thing is in the way, worded the same as the project's other regular-file checks.

Right now writeFileAtomically builds a QFileInfo for the target before opening the QSaveFile, since QSaveFile would otherwise put a regular file where a device or FIFO was. A directory gets its own message. Anything else that exists but is not a file gets one sentence listing device, FIFO and socket together, so the user never learns which one it is. The project already has checkRegularFile in platform/regular_file.h. I'd rather call it than keep a second set of wording here. I only call it when QFileInfo::exists(path) is true, because a missing target is the normal case for a new file and must still go through to QSaveFile. If the check returns a problem, I return that problem unchanged. Otherwise writing goes on as before.

The tests in TestSafeFile::faults_data now expect the shared wording. A folder should give "通常のファイルではなく、フォルダです". A FIFO should give "通常のファイルではなく、名前付きパイプ（FIFO）です". I still need to look at how checkRegularFile handles symlinks, and whether it returns an empty optional for an ordinary file.